The MPS reader's entry point is called readMpsModel, while the LP side is being renamed to file-oriented names such as parseLpFile and readLpModelFile. Users want one consistent naming scheme across readers. Callers must now call the MPS reader as readMpsFile, in both of its overloads.

This file holds test helpers. readMpsPathWith opens a path into a TextSource and, if that succeeds, hands it to readMpsModel along with the chosen MpsColumnsRowLookUp::Way. readMpsTextOf wraps text in memory with TextSource::ofText and reads it with the same function. The reader itself is being renamed to readMpsFile, in both the overload that defaults to Way::BySize and the one that takes an explicit way. So these helpers stop compiling unless their calls follow the rename.

I'm renaming rather than keeping readMpsModel as a forwarding alias. An alias would leave two names for one function, and the point of the change is a single consistent scheme. Keeping the overload set intact means the helper that passes `way` still picks the three-argument form. The benchmarks, the fuzzer, the round-trip tests and the reader tests all need the same rename. A project-wide search for leftover readMpsModel calls is probably still worth doing. Behaviour doesn't change, so the existing tests cover it as long as everything compiles and passes.